The applet settings have a "Popup Look" tab but nothing comparable for the first-level menu, so its colours and font cannot be set from a dedicated look tab. Add a "Menu Look" tab next to "Popup Look", with help that covers both look tabs.

Today PropertyPanel::buildTabs adds the applet tabs in this order: Applet Settings, More Applet Settings, First-Level Menu Only, Popup Menu Only, Popup Look. Only PopupLookPage edits look values. Its constructor builds the colour group inline, using a lambda that records each setting, LookValues member, ColorPanel and label in colours_. That lambda is the natural part to move into a shared LookPage base as a member such as addColour. A MenuLookPage can then reuse it instead of copying PopupLookPage. I construct the new page with the same document_ and dialogs_ and insert it just before Popup Look. The header needs a forward declaration and a menuLookPage_ member.

Two look pages should share one help topic. So I rename the PopupLook constant to Look, pointing at look.html, and map both menuLookPage_ and popupLookPage_ to it in helpTopics. The help list and help file name have to follow. The tab-text test should pin the new order with "Menu Look" before "Popup Look". The screenshot tool's page table needs a "menu-look" entry at that index.